The order set behind window aggregates now keeps only values while it is small and becomes a tree once it holds 512 or more. The aggregate-frame test must still give whole-frame bits for frames that grow past that size and that hold both kinds of zero.

Today the test picks each row's mix from a seven-digit literal, one digit per block of 120 rows, so 840 rows run through mixes 0, 2, 4, 0, 2, 1, 3. The array form of the order set now stores bare doubles with no sequence numbers. Its erase finds the entry by exact bits, stepping past equal values whose bits differ, which can only be the two zeros. Its reserve refuses to become a tree while it holds values, and the owner then has to clear it and add them again. A frame that grows past 512 therefore goes through that rebuild, and zeros leaving a window go through the bit match, so I want this test to exercise both.

I name the row count and derive each mix from it. The first 600 rows keep cycling 0, 2, 4, and the last 240 rows alternate between the zero mixes 1 and 3, which now come in the order 3 then 1. The zeros stay last because a frame that holds them is called whole. The comment should state why the rows run past 512. Probably only the wider windows actually cross that size, so that still needs a check. The test should pin that every frame, before and after the crossing and while zeros slide out, gives the same bits as the whole-frame result.